On scales whose message model is 4, the user font and user index are written to block i of each file instead of to the 24x24 user-font bases that every other scale uses. The upload reads them from those bases, so the glyphs do not round-trip. These blocks are also not read back to confirm them, and the area plan counts no user font on such scales. Separately, a PLU update rebuilds the user font from glyph 0 and overwrites the glyphs already on the scale. Every scale that takes user codes should get its user font and index at the 24x24 bases, and an update should add its new glyphs after the scale's own.

Today `FileBlockAddress` returns plain `i` for the user font and user index whenever `d.messageModel == 4`. Every other scale gets `font24`/`font24Ext` or `index24`/`index24Ext` plus `i`, chosen by whether `memoryType` is non-zero. Two other places follow the same exception. `ScaleAreaPlanFor` leaves `userFont` false for message model 4, and `SendFileBlocks` sets `rules.userFont = messageModel != 4`, with a comment saying those blocks are "placed by the scale at their own index". The idea behind all three was that a model-4 scale places the user font itself. That is wrong: the upload reads the user font and index from the 24x24 bases on every scale that takes user codes.

So the first part of the fix is to remove the message-model condition everywhere. `FileBlockAddress` should test only the kind. The area plan should turn on `userFont` for Chinese, non-full-code scales whose memory type is not 2, whatever their message model. The confirmer rule should no longer switch off user-font read-back on model-4 scales. Once I drop the explicit assignment, I still need to check what `BlockRules::userFont` defaults to, so that these blocks really are read back and compared.

The second part is the update run. The caller is going to read the scale's user index, work out where the next glyph cell starts, and build USER.FNT as a continuation. The file will begin with the leading bytes of the scale's last partly used block, followed by the new glyphs. File block 0 therefore belongs at scale font block `offset / 256`, not at the font base.

I could have the caller pad the file with empty leading blocks and skip them. That would send or at least plan blocks that must not be touched, and it would get tangled with the skip modes. A cleaner way is to pass a first-block number down the chain. `FileBlockAddress`, `planBlock` and `PlanFileBlocks` each take `fontFirstBlock`. It defaults to 0 in the public signatures so existing callers and tests keep their behaviour. `ScaleLink` stores it in a member with a setter, and the `plan` lambda in `SendFileBlocks` passes that member through.

The offset applies only to the font. The index is still sent whole from its base, because it lists every code, the scale's own included. When the offset is an exact multiple of 256 there is no partial block, and the first block is simply the next free one. A full download should start from 0 again, which the run does by clearing the scale glyphs. Any stale first block must not leak from an earlier update into a later run on the same link, so the update path sets it back to 0 before it works out a new one.

A test should pin down the addresses. With message model 4 and memory type 1, USER.FNT block 1 should go to 3841 and USER.IDX block 1 to 4090. With a first block of 3, the font's block 1 should move to 3844 while the index's block 1 stays at 4090. Switching to memory type 0 should give font block 0 at 2048 and index block 0 at 3039. The earlier expectation that a model-4 font block 1 lands at address 1 goes away.